When the camera in use is unplugged, the preview and any recording simply stall instead of ending. Nothing notices that the open camera has left the list of connected cameras. The app should treat the camera's disappearance as the camera having stopped, so that the preview and the recording end cleanly rather than hanging.

Right now the device monitor reports camera list changes through the cameras-changed callback on CameraChoice. That callback only posts the new list to the page with dispatchCamerasChanged. AppCameraControls holds the preview and the choice, but it never hears about those changes. When the open camera is unplugged, its pipeline can stall without erroring, so nothing ends the session. I'll give AppCameraControls the CameraFeed and a camerasChanged method. It returns early unless there is a choice and the feed is open. It then compares the last opened camera's id against the new list, and if the camera is missing it ends the feed as a lost camera.

The check belongs here and not in the page callback, because the controls already know the choice and the preview. The callback runs on the device monitor's thread, so I'll post to main and call camerasChanged before dispatching the list to the page. That keeps the camera handling on the main actor. The constructor gains the feed parameter, and the construction site passes places.cameras->feed(). A test should check three things: unplugging the open camera ends an attached session with cameraStopped; a change that keeps the camera connected does nothing; and a closed feed is left alone.